Three out-of-memory tests, two in the batch-solve tests and one in the surface-builder tests, each carry their own copy of the same low-level plumbing. Each reads the process's current size, caps the address space a little above it and restores the old limit afterwards. Two of them also re-run themselves in a fresh child process so OpenMP gets a thread pool of its own. The copies already differ in small ways and are easy to get wrong when another such test is written. Each test should state only what it is testing, and the setup should behave exactly as it does now.

Today each test does the same work by hand. It calls getrlimit(RLIMIT_AS) and keeps the soft limit as "unlimited". It reads the page count from /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE), adds 64 MiB of room and sets that as the new soft limit. Later it writes the saved value back. The parallel-pass tests in this file and in the surface-builder file also start with a block that checks VOREL_OUT_OF_MEMORY_CHILD. If it is unset, the test forks and sets the variable. It then execs /proc/self/exe with a --gtest_filter naming the test and waits, expecting a zero exit. The copies have drifted apart. One returns 11 if setrlimit fails, one wraps the work in a limitMemory(bool) lambda, and one asserts on setrlimit's result directly. Each of the two fork blocks spells its test name out as a string literal.

I want this in one shared test header, host/tests/core/memory_limit.h, which other test directories can include. The first piece is an object, AddressSpaceLimit. It remembers the soft limit in force when it is created. Cap(room) sets the limit to the current size plus room, reading statm at that moment. Lift() restores the remembered value. Both return whether setrlimit succeeded, so callers can keep their own ASSERT_TRUE or their return-code style. Reading the size inside Cap, not once at construction, matters for the batch-solve parallel test. It caps, lifts, changes the surface settings and caps again, and the process can grow between those points. The old lambda also re-read statm on every call.

The second piece is a function, RanInChildProcess(). In the parent it forks, re-execs the binary filtered to the current test and reports the child's exit status as a test failure if it is not zero. Then it returns true so the caller just returns. In the child, where the environment variable is already set, it returns false and the test body runs. The filter has to be built from the running test's name, probably through gtest's current test info. That removes the hand-copied literals, which would silently run nothing if a test were renamed. I keep exec and not a bare fork. As the old comment says, a forked child has no thread pool of its own, and these tests depend on omp_set_num_threads(4) really giving several threads.

The first batch-solve test caps and lifts inside what looks like a lambda that returns error codes. It keeps those codes, with 11 still returned when capping fails, and it still does not check the result of lifting. Its early returns, 12 and 13 at least, leave the cap on, as the current code already does. I should decide in the helper whether the destructor lifts the limit too. It would make those paths tidier, but it must not hide a failed Lift from the tests that assert on it. The second test keeps a local kRoom of 64 MiB so all its caps use the same room.

Other things to change: the surface-builder tests drop their sys/resource.h, sys/wait.h, unistd.h, cstdlib, fstream and string includes and pick up the new header. The header must bring in sys/resource.h itself, because callers still write rlim_t. This file's remaining includes still need a look, since fstream and the fork-related headers may now be unused here as well. Both parallel tests keep the AddressSanitizer skip ahead of the child-process call.

For testing, the three existing tests are the check. They should pass exactly as before, still hitting "out of memory at frame 3" and "out of memory meshing frame 3", with the builder building again after Lift. A child that fails must still fail the parent test. I would confirm that once by breaking an expectation on purpose and checking that the parent reports the non-zero status.